The generated H.264 test clips in the media fixture play poorly when streamed from the test server. A player that joins mid-stream or re-selects the video waits a long time for a picture. The clips should behave like broadcast streams and start showing video promptly.

Today `makeMedia` encodes the H.264 clips with libx264's ultrafast preset and its default GOP. That default probably leaves long stretches without a keyframe, so a player that starts decoding part-way through has nothing to show until the next one. Broadcast streams put a keyframe about every second, so I pass `-g 25`, which at a typical 25 fps means one keyframe per second. The second problem is where the MP4 index sits. By default the muxer writes the moov atom at the end of the file. The fixture's server has no Range support, so a player cannot seek to the index and has to download the whole file before it knows the layout. Adding `-movflags +faststart` moves the index to the front. I want the index placed correctly at the source rather than teaching the test server to handle Range.

The `h264` list is shared by clip.mp4 and short.mp4. Any other clip that uses it picks up the new settings as well. That is worth checking, along with the durations the tests expect, which should stay the same. The player integration tests are changing alongside this. They now wait for the last emitted state event to reach Playing, rather than polling GetPlayState. They also check that consecutive state events form a chain, each one's old state matching the previous one's new state. Those tests should keep passing with the re-encoded clips.